Index tags can only be built on a single field of the table today. A tag whose expression is anything else, such as a concatenation of fields or a function over a field, is rejected on create and on add. One written by another program cannot be read, because key building assumes every tag maps to one field and reads that field directly. We need tags on dBase key expressions to work wherever the engine can evaluate them. Keys must be computed from the expression with the right type and length. When an expression cannot be evaluated or gives the wrong key type, the error should say why.

Right now `TableFiles::KeyOf` and `EntriesFromRecords` look up `tagField[tag]` and read that one field straight from the record. `KeyOf` switches on the tag's key type to build the key: `ReadNumber` then `NumericKey`, `ReadDate` then `DateKey`, or the raw bytes padded by `CharacterKey`. That only works when the tag expression is a bare field name. For anything else there is no single field to read, and the key cannot be computed at all.

I'm moving key evaluation onto a compiled `KeyExpression`. `KeyOf` becomes `TagKey(tag).KeyOf(record, keyLength)`. In the bulk path I resolve each tag's expression once before the record loop, then call `NumberOf` or `DateOf` per record. `SortableDate` and the NaN-to-zero handling for numbers stay as they are. Compiling on every record would be wasteful, so compiled expressions are cached in a mutable map keyed by expression text. Keying by text lets two tags with the same expression share one entry. `KeyExpressionOf` compiles with the header's fields, level and code page. If the compiled type disagrees with the tag's `keyType`, it throws a `DbError` naming both type letters. That covers a tag from another program whose header claims a type the expression does not produce. `CanEvaluate` wraps this and returns false on `DbError`, probably so the open path can decide the table is read-only instead of failing. The new `readOnlyReason` field points that way, and that open logic still needs a look.

One edge case matters. Compile errors are cached as nothing. A failing expression gets recompiled on each call, which is fine because the error path is rare. A successful entry whose type mismatches is cached, and it throws again on each lookup. That is correct but worth a comment. The map lives on `TableFiles`, so entries would go stale if the header's fields changed. That probably reopens the files anyway, but I should check.

Elsewhere, `Create` and `AddIndex` have to accept non-bare expressions and get type and length from the expression. `Tags()` should report a field only when the key is that field, plain or as a date. Tests should build a table with an expression tag, such as a concatenation of two character fields. They should check that index order matches the evaluated keys, that rebuilding from records gives the same entries, and that a type mismatch produces the `DbError` text.